The playback table still writes each architecture's config by hand and hard-codes weight counts such as 1649 for the ConvNet and 1201 for the LSTM. That makes rows hard to add or vary, because any shape change means recounting weights by hand. Coverage is also thin: every Linear, ConvNet and LSTM row is single-channel and single-layer. I want rows that build models from their shapes and that cover multi-channel Linear responses (with and without the FFT engine), ConvNets with batch normalisation and groups, multi-layer multi-channel LSTMs, and a Sequential chain that mixes architectures.

Today each row in `make_rows` that is not a WaveNet or a WAV file calls the generic `zyl_builders::model_file` with an architecture string, a hand-typed config object and a weight vector. For the ConvNet and LSTM rows that vector comes from `seeded_weights` with a literal count: 1649 for sixteen channels over dilations 1, 2, 4 and 8, and 1201 for a one-layer, sixteen-hidden LSTM. The Sequential and SlimmableContainer rows build their nested `models` and `submodels` JSON by hand as well. Each count is tied to a shape the reader cannot see, so changing a dilation or a channel count gives a file the loader rejects. That is the reason every row stays at the simplest shape.

The other test files are moving to per-architecture builders: `linear`, `convnet`, `lstm`, `wavenet`, plus `sequential` and `container` builders, which I expect in `builders/composite.h`. The four architecture builders each take a `Model` struct with defaults and a seed and scale, and work out the weight count themselves. I will use those here and not add more literal counts, so I can choose shapes freely. I am dropping the generic `model_file` path from this file because keeping it would keep the counting problem. For the Sequential and container rows, the composite builders take the submodel files directly, and the container takes `(max_value, model)` pairs.

The existing rows should keep their meaning. `Linear_Direct` keeps receptive field 2, bias and the direct implementation, with the same explicit weights. The default convnet `Model` is probably sixteen channels over 1, 2, 4, 8 with Tanh and no batch normalisation, because another test describes it that way. I still need to check that the builder's seeded generator matches `seeded_weights`. If it does not, the weights change for the same seed, and the stored references for `ConvNet_16Channels` and `LSTM_Hidden16` may need regenerating.

The new rows are where the coverage grows. `Linear_OneToTwoFftWithBiases` gives one input to two outputs with biases and forces the FFT engine at receptive field 300. I use `BlockSplit::Rounding` for it, because block-size-dependent FFT output will not match exactly across splits. `Linear_TwoToOne` sums two inputs over a 24-tap direct response and can use `Exact`. `ConvNet_BatchNormGroupsTwoChannels` uses six channels, two groups, dilations 1, 3, 9, LeakyReLU, batchnorm, and two inputs and outputs. The channel count has to divide by the group count. Batch normalisation needs positive variances, which the old hand-rolled code in another test forced by editing weights, so I am assuming the convnet builder now handles that. `LSTM_TwoLayersTwoInputsTwoOutputs` sets both `input_size` and `in_channels` to 2, since those are separate fields.

`Sequential_LinearThenLstm` chains an eight-tap response into a six-hidden LSTM. The LSTM state decays and never settles exactly, so this row needs the same `.zyl` extension and 1e-4 tolerance as the other LSTM rows, not a bit-exact comparison. The two-layer LSTM row keeps those settings too.

The test should pin down that every row loads, plays identically across block splits under its `BlockSplit` rule, and matches its stored reference within its tolerance. New rows need references generated once and then checked, and the multi-channel rows should prove that channel order and per-output biases survive playback.